Records are about to be built by generated Java codec classes, which make their own Java objects. The test seam that fails the n-th Java object must keep working when that happens, so those builders need to read the seam's remaining countdown. Add a way to read it, including in builds without seams.

Today the seam file keeps an atomic objectCountdown. failJavaObject arms it, and refuseJavaObject calls fires on it once for each object the bridge makes. Nothing can read the current value. The generated codec builds a whole record in one call on the Java side, and it decides object by object whether it may make one (mayMake). So the Java builders have to take over whatever count is still left. I will add javaObjectCountdown, which returns objectCountdown.load() with 0 meaning disarmed. It only reads the value and does not consume a tick. Having fires hand out ticks across the JNI boundary one by one would defeat the purpose of a single call.

Builds without seams need a stub that returns 0, so callers compile the same way in both. The header comment states the contract. A test should arm failJavaObject(n) and check that the codec builder fails exactly the n-th object. I probably also need to check how the Java side reports what it used, so that the C countdown stays consistent.